When every unit in a liquidation run fails on a read error, the run still writes a summary book, which is a summary of nothing. Skip the summary in that case and tell the user in the errors why none was written.

Today the test UnErrorDeLecturaSeInformaSinEsperarRespuesta only checks that a read error is reported at once and that nothing lands in V_MV_CORVAN or in retention numbers in V_MV_CPTE. It says nothing about the summary book. If every unit fails, the liquidation probably still produces an empty resumen, and that misleads whoever opens it. Quietly skipping it would be no better, because the user would then wonder where the file went. So the rule I want is this: when no unit succeeds, no book is written, and s.errores says so with "No se escribió el libro resumen".

The logic that decides whether to write the book lives elsewhere and still needs a look. I have to make sure a run where only some units fail still writes it. The test should pin down two things: Libros() comes back empty, and the error text is present. Both asserts should print the actual values on failure.